Pricing a book of vanilla options means calling the valuer once per option, so every finite-difference option pays for its own full grid solve even when many share the same settings. There is also no way to price or back out implied volatility at a bumped spot or a given volatility without rebuilding the market record. The implied-vol search always uses a fixed bracket. It also keeps searching when the target is at or below what the option is worth with no volatility. Errors carry only message text. Callers need a batch entry point, per-option spot and vol overrides, a configurable search bracket with an optional early refusal of such targets, and machine-readable error reasons.

Today `value_option` checks that the rate and vol day counts agree, gathers T, spot, r and q through `gather_inputs`, reads vol from the surface at the strike, and then either calls `solve_fdm` or `black_scholes` depending on the configured slot. Spot always comes from `market.spot` and vol always from `market.vol_surface`. `implied_volatility` runs `root_search::search` over a bracket that is hard-wired in the search header as 0.1 to 5.0. Every error is built from a string alone. So a caller can neither bump inputs nor classify failures without parsing text.

I will split `value_option` into a preparation step that returns either a finished outcome or the finite-difference settings, market point and T. Those are all a solve needs. Both the single-option path and a new batch path then share the day-count check, the expiry check, the override handling and the American-with-carry-above-rate refusal. For overrides, `gather_inputs` takes an optional spot that falls back to `market.spot`, and the prepared point uses an override vol if one is set, otherwise the surface. `implied_volatility` takes the same optional spot plus a `VolSearch` that holds the bracket. That struct is passed to `root_search::search`, and `brent` and `bisection` now take `low` and `high` explicitly. The default still spans 4.9, and the static_assert guards that.

For the batch path I considered grouping options by settings into several groups. I am keeping it simpler: one group, fixed by the first lane's settings. An option joins that group only if `same_settings` matches, there is room under `kMaxLanes`, and no dividend ex-date falls strictly between valuation and its expiry. Anything else gets an ordinary `solve_fdm` right away. The dividend exclusion matters because the lane solver probably does not step across cash dividends the way `march` does. `dividend_inside` uses act365 years and strict inequalities, so an ex-date at valuation or exactly at expiry does not force the fallback. Analytic and error outcomes are written straight into `out`. If no lanes are collected, the function returns without calling `solve_fdm_lanes`. The `out` and `overrides` spans must be the same length as `options`, which is the caller's responsibility.

The early refusal computes an exercise value. For both styles this is the discounted forward intrinsic, floored at zero. For American options it is also at least immediate exercise. If `refuse_at_exercise_value` is set and the target is at or below that value, the search returns `Reason::AtExerciseValue` before any trial pricing. That keeps a hopeless FDM search from burning a full bracket of solves. It sits after the expiry check, because T must be valid first.

Alongside this, errors gain reasons: `DayCountMismatch`, `Expired`, `NotImplemented` on the panic, and `NotBracketed` and `NotConverged` in the search. That needs the `Error::value` and `Error::panic` overloads that take a `Reason`. In the engine file, `march` is being restructured into a `Solver` object so that per-solve state lives in one place. The batch lane solver and its header are needed as well. Other callers of `value_option` and `implied_volatility` probably rely on default arguments for the new parameters, and that still needs checking.

Tests should pin down several behaviours. Each batch result should equal `value_option` for the same option and overrides. Options with differing settings, more than `kMaxLanes` options, and an option with an interior dividend should each take the fallback and still price. Spot and vol overrides should change prices as expected. A non-default bracket should be honoured. A target exactly at the exercise value should be refused, for both European and American options. Each error path should report its expected reason.